The options dialog still uses placeholder names in its class, its methods and its controls: the form is `TForm4`, the buttons are `SpeedButton8`, the labels are `Label12`, and so on. Every control and click handler is public, so other code and the tests reach straight into its fields. That makes it hard to tell which field browses for which setting, and hard to change the dialog without breaking callers. The dialog should have readable names and keep its controls to itself, while its layout, its behaviour and its saved settings stay exactly as they are.

Today `TForm4` is a `QDialog` that exposes about forty raw widget pointers as public members (`defIsoFolder`, `SpeedButton2`, `Label12`, `GroupBox1`, `folderOption1` and the rest), plus a public `FileDialogState OpenDialogDiv`. It also exposes thirteen public slots named after the buttons (`SpeedButton1Click` through `SpeedButton10Click`, `saveClick`, `cancelClick`, `donateClick`) and PascalCase `LoadOptions`/`SaveOptions`. Nothing in these names says what a control is for. You have to work out from position or from the handler's body that `SpeedButton2` browses the source folder and that `defUnknown` holds the default PIC0.

I want to rename the class to `OptionsWindow` and give each member a name that says what it holds. `defIsoFolder` becomes `sourceFolderEdit_`, `SpeedButton5` becomes `browseDefaultPic0Button_`, and the four radio buttons become `noSubFolderRadio_`, `discIdFolderRadio_`, `titleFolderRadio_` and `saveTitleFolderRadio_`. I also want to make them all private. The slots become private `onBrowse…`, `onSave`, `onCancel` and `onDonate`, because they are only connected from inside `connectHandlers`. Leaving them public invites outside callers to fire a button's logic directly. `LoadOptions`/`SaveOptions` become `loadOptions`/`saveOptions`, and they stay public because other code still needs them. `FormCreate` becomes `fitToControls`, which is what it does, and `OpenDialogDiv` becomes `pictureDialog_`. The static `donationUrl()` keeps its public place.

One alternative is to rename the public fields and leave them public. That is less churn, but the tests and probably other windows would stay coupled to member layout. Instead I'll have the tests look controls up by object name. The test file already switches to a `childNamed<T>(options(), "sourceFolderEdit")` helper, so each widget's `setObjectName` in the source file has to use the new camelCase name without the trailing underscore. If a widget keeps an old name or no name, the lookup fails. Moving to a `.ui` form would be a bigger change than this needs.

The mapping has to be exact, because several handlers look alike. `SpeedButton1` pairs with `defImageFolder`, `SpeedButton2` with `defIsoFolder`, `SpeedButton10` with `defOutput`, `SpeedButton3` with `defPic1`, `SpeedButton4` with `defIcon0`, `SpeedButton5` with `defUnknown`, `SpeedButton6` with `defIcon1`, `SpeedButton7` with `defSnd0`, `SpeedButton8` with `warning`, and `SpeedButton9` with `defWarning`. If I swap any two, a browse button fills the wrong field and still compiles cleanly. The label pairs need the same care. The small labels at the right edge (`Label12`…`Label16`) are probably the file-name captions, which become the `…NameLabel_` members, while `Label4`, `Label3`, `Label5`, `Label9` and `Label8` are the descriptive labels. Geometry, window flags and the bindings in `bindFields` must not move. Settings keys in the ini file also must not change, or existing user files stop loading.

Other code has to follow. The main window is being renamed the same way and its `attachWindows` now takes an `OptionsWindow*`. The program object now holds `optionsWindow` instead of `form4`. Any code that read a `TForm4` field directly needs a look, and it should go through the session's fields instead of the widgets.

The tests should pin the geometry of every control by its new object name, with the same rectangles as before. They should also check the tool-window flag and the hidden start state, a load and save round trip against `Files/options.ini`, and that each browse button fills its own field.